At start-up, the Tip of the Day is opened by a zero-delay timer right after the main window is shown. It can appear before the window is actually on the screen, and it is not reliably centred over it. The tip should wait until the window is visible and then open centred on it.

Today main shows the window, optionally opens a configuration file given as the first argument, and then queues ShowTipOfTheDay through QTimer::singleShot(0, ...) before entering QApplication::exec(). A zero timer only waits for the event loop to start, not for the window to be exposed and given its final frame geometry by the window manager. So the modal tip can open while the main window is not yet on screen, and its placement relative to the window is unreliable. I want a helper, ShowStartUpTipWhenShown, that takes the window and defers the tip until the window is really exposed. It probably watches the window's expose or show events rather than guessing a delay. Then main calls that helper, and the QTimer include is no longer needed there.

The test should show a window at a geometry inside the screen, because a dialog keeps to the screen. It then calls the helper and checks that no modal widget exists immediately. Once the tip does appear, the test records its frame geometry and closes it, then checks that its centre lies within 2 pixels, Manhattan distance, of the window's frame centre. The timer that answers the dialog lives on the stack so it cannot fire after the test ends.